Today a write to the radio just sends blocks in order and trusts the acknowledgements. Nothing is read back to check that the radio holds what was sent, and a bad block cannot be written again. A write should end with confirmation of which blocks truly landed. That way the user can tell a good write from a half-written radio, for example when warned before leaving mid-write.

Right now SendWriteBlock takes no argument. It bumps m_blockAddress by 32 and sends the next block, or the end request once past LastWriteAddress. SendReadBlock does the same stepping inline when given -1. IsBlockReply bundles the form and checksum checks together with the match against m_askedBlock. So a well-formed reply for some other block cannot be recognised on its own terms, and there is no way to compare a reply against the image.

To verify, I want to read blocks back and check that each reply matches byte for byte what a write sends for that block, since a block reply is laid out as a write request. So HoldsWritten just compares against WriteBlockRequest built from the block number the reply names. I also want to rewrite a given block without disturbing the sequence, so SendWriteBlock gains an optional address that defaults to -1. The stepping logic moves into a shared private Address helper, so read and write can't drift apart.

I split the static WellFormedBlock out of IsBlockReply. IsBlockReply then also guards m_askedBlock >= 0, so a reply can't match when no block was asked for. The link layer has to track block fates and drive these calls. Tests should pin down that an explicit address leaves BlockAddress unmoved, and that a mismatched readback is caught.